Several test files check the same provider error details over and over: the native error number, the SQLSTATE and the driver's message text. When any of these changes, many unrelated tests break together. Each behaviour should be pinned down once, in the test that owns it, so the other tests stay focused on their own concern.

The ODBC script-splitting test checks four things. It checks that a semicolon-separated script runs one statement per call. It checks that semicolons inside quoted strings don't split anything. It checks that statements before a failing one stay applied. It also checks the DbError in detail: Number() equal to 1, "[HY000]" in the description, and "no such table: nowhere". Those details belong to how the provider reports a driver error, and that is probably ProviderBehaviour's job. Repeating them here ties this test to SQLite's wording and native code.

I'll keep the failing execute wrapped in Failure, so the test still requires that the script throws. I'll drop the assertions on the error's contents and leave a comment pointing to ProviderBehaviour. The count of 3 in t still pins that the first insert survives and the one after the failure never runs. This fits the same trimming elsewhere: DataView hands odd table names to OddNames, and the PostgreSQL fault test hands lost sessions to ProviderBehaviour. I still need to confirm that ProviderBehaviour really asserts the number, SQLSTATE and message for this case.